The updater's header logo does not fill its strip. Scaled proportionally, the 750×50 picture comes out about 40.9 pixels high at the form's width, so it lands a row short of the 41‑pixel strip. The updater should also find its own staging folder the same way the rest of the project finds a program's folder. The check that the staging folder differs from the host's folder needs both paths in a matching form to be reliable.

Today FormCreate scales LogoLinePicture to kClientWidth × 41 with Qt::KeepAspectRatio. For a 750×50 source that works out to 614 × 40.9, so the result is one row short of the 41‑pixel header. The rounding is tiny, so I will switch to Qt::IgnoreAspectRatio. The distortion is well under one percent, and it fills the strip exactly. A short comment will explain why the aspect ratio is ignored, so nobody "fixes" it back.

StagingFolder currently returns QCoreApplication::applicationDirPath(), which is Qt's form of the path. UpdateJobIsValid compares the staging folder with the host program's folder to reject a job that would copy files onto themselves. If the two strings differ only in separators or trailing characters, that comparison can go wrong. I will use GetOwnFolder from platform/files/PathText.h instead, so both sides probably come from the same path helpers. The HostFolderOf declaration leaves the UpdateJob header, and whatever used it still needs a look. Tests should pin down two things: a staging folder equal to the host's folder is rejected, and it is still rejected when the paths differ only in separator style or trailing separators.